The views sources drift from the project's formatting conventions. Includes are out of alphabetical order, and constructor signatures and initializer lists are wrapped inconsistently. Bring this file into line with the style used elsewhere so that automated formatting produces no diffs and reviews stay focused on behaviour.

In the DeckGlanceView source, the include of platform/identity/IdentityClient.h comes before platform/gui/workspace/Workspace.h. Sorted by path, "gui" comes before "identity", so the two are out of order. The constructor signature is also split across two lines even though it fits on one line within the column limit the other files appear to use. Neither issue changes behaviour. It is drift from the style a formatter probably enforces. The companion files get the same treatment: initializers go one per line with a leading comma, and trailing comments take two spaces. So this looks like a project-wide formatting pass, not a hand edit.

I swap the two includes and join the signature onto a single line. The initializer list already uses the leading-comma form, so it stays as it is. Reordering includes could in principle expose a missing dependency, so a build has to confirm nothing relied on the old order. There is no logic to test. The check is that the build passes and that re-running the formatter leaves the file unchanged.